Reading a folder listing from Dropbox is slow when the folder holds thousands of entries, and so is copying the resulting file-info record. Each entry's text is parsed more than once, and each entry also looks up the current local time, which reads the time zone data every time. Copying a record writes its JSON out and parses it back in full, nested contents included. I want listings and copies of file-info records to cost roughly one parse per entry, with the values a caller sees staying the same as today.

Right now `_init` sets `_modified` and `_clientModified` to `QDateTime::currentDateTime()` for every record, whatever comes next. In `dataFromJson`, each string in "contents" becomes a temporary `QDropboxFileInfo(item)`, which parses it, and is then appended to `_content`. That append goes through the copy constructor, which calls `copyFrom`, and `copyFrom` does `parseString(other.strContent())` followed by `dataFromJson()`. So every entry is parsed, written back to text, parsed again and read again, and it reads the local time at least twice. Copying a whole listing repeats all of this for every nested entry.

I'll make `_init` leave both times invalid and move the stamping into a small `stampNow`. The default constructor always stamps. The text constructor stamps only when the text did not read as valid, so a record that was never read still carries the time it was made. For the listing I don't want a temporary at all. A private tag type `Blank` selects a constructor that runs only `_init`. Each entry is appended blank, then parsed in place with `parseString`. If it is invalid it is removed again; otherwise `dataFromJson` runs on it. I also reserve the list to the number of items up front. I'm choosing this over just making copies cheap because the in-place entry skips both the copy and the clock read.

`copyFrom` should end up with the state a parse of the other record's text would give, without going through text. The base class gains `copyEntriesFrom`, which makes a record valid only when the other is valid and has entries, matching how empty text reads back. When the copy is valid, I take the parsed fields straight from `other`. They are `other`'s own reading of those same entries, so they come out equal. I copy `_content` only when `_isDir` is set, mirroring `dataFromJson`, which probably fills contents only for directories. That is worth confirming. The base copy constructor and `operator=` switch to `copyEntriesFrom` as well. When the source is invalid, the copy constructor takes `other`'s times instead of a fresh "now".

There is one edge case I need to look at. A valid record, including one built in place from `Blank`, no longer gets a fallback "now". If `dataFromJson` does not set the times when the "modified" or "client_mtime" keys are missing, they would now stay invalid. I also want to check that `copyFrom` never runs on a record that already owns `_content` in some way other than what `delete _content` handles.

Tests should cover several cases. A listing with a mix of valid and malformed entries should keep only the valid ones, in order, with every field as before. A copy of a directory record, and of a copy of it, should compare field by field with the original, nested contents included. A copy of an invalid record should keep the original's time, and a default record should carry a valid current time. An entry whose contents are an empty object should still round-trip the way a text parse would.